The "nul among the text" odd-input case is supposed to feed the parser a record with a NUL byte in the middle of the text, but the input it builds is cut short at that NUL. The case should really contain the NUL and the rest of that record.

Today the case builds its input by appending a plain string literal to the `many` QByteArray. That literal contains `\0`. QByteArray's `+` with a `const char*` treats the literal as a C string, so it stops at the first NUL. The resulting input holds only "2024-04-03,1" of that record, with no NUL byte and none of the record's text after it. The case never exercises what its name promises. Its expectations of -1 and -1 are therefore checked against the wrong input.

I plan to put the record in a static char array and build the QByteArray from a pointer and an explicit length. I use `sizeof nulLine - 1` for the length rather than a hand-counted number. That way the compiler counts the bytes, including the embedded NUL, and the `- 1` drops only the trailing terminator. The `\0x` escape is fine because `x` is not an octal digit, so it stays a single NUL followed by `x`. The array needs a NOLINT for the embedded-NUL string check so clang-tidy doesn't flag it. The expected -1 values stay as they are. Whether the parser really yields those for the corrected input still needs a run, and a check that the built input contains a NUL byte would pin this down.